The two helpers that select every vertex of an object, or clear the selection, exist as identical private copies in more than one source file, with a third declaration in a shared internal header. Each copy sets or clears the vertex mask and sets the selection count to -1 (all) or 0 (none). Keeping duplicates in step is error-prone. The wanted outcome is one shared implementation that every part of the object editing code calls, with no change in selection behaviour.

In this file the anonymous helpers selectAll and selectNone memset the vertex mask to 1 or 0 when the mask exists and the count is nonzero, then set o->selected to -1 or 0. The same two bodies appear in another file that also exports them through a shared helper header. Callers in the selbox mode stepping, vertex picking, handle input, edit reset and transform code all use these names. So the same logic lives in two places, and which copy a caller binds to depends on where it is compiled. That is a maintenance hazard rather than a visible bug.

I am moving the bodies into the core object source as __sobj_select_all and __sobj_select_none. They sit beside __sobj_release, outside the anonymous namespace, and are declared in the internal object header with a short comment on the -1/0 convention. I prefer this over keeping selectAll/selectNone in the helper header, because the double-underscore sobj prefix is how the other object-level operations are exposed, and the record-level selection state belongs with them. Here I delete the local copies and rename the call sites in __sobj_select_reset, __sobj_set_current and __sobj_points_delete. Elsewhere I drop the helper-file definitions and their header declarations and update every remaining caller. I still need to check that the core file includes <cstring> for memset.

The behaviour must stay the same, including the guard that skips memset for a null mask or a zero count while still updating selected. For point objects, __sobj_select_reset still clears everything and then marks the last vertex with selected = 1. A test should pin down both functions on an empty record, a record with no mask, and a populated one, and check the point-kind reset result.